When a coordinate file is read, whether by the editor, the command line or the GSI-to-DXF conversion, a failing read (a bad disk, a lost network share) looks the same as the end of the file. The user gets a partial table or drawing and no error. Lines that were skipped or cut are also dropped without a word: lines that are too long, CR-only line ends, a stop at a line that is not a record. Reading should report a real read failure with the device's reason. It should also report these losses as notes, so that nobody trusts a file that is silently incomplete.

Today the command-line path calls readCoordinateFile and ignores what it returns, and convertToDxf only looks at the output side of the DxfConversion. So a device error in the middle of reading ends as a short table, and the user sees either a wrong result or at most "no point could be read". I am making the readers return an IoStatus that carries ok, a message and a list of FileNote entries, and I am giving DxfConversion an input status. The command line then fails with "cannot read" plus the reason, prints each note as a warning, and goes on. The alternative is to turn every loss into a hard error. That would break files that work today, and the existing rules already reject some lines on purpose, such as bad or short rows in DAT. Those rules must produce no notes at all.

The tests need helpers in the shared test-support header. The first helper reads from bytes or from a device and keeps both the table and the status. The second turns notes into their user-facing text through fileNoteText, so a failed QCOMPARE shows readable differences instead of opaque structs. The third is a QIODevice that simulates a failing disk. It hands out bytes in small chunks of at most 7 and is unbuffered, so the reader really loops across reads. Once its position reaches failAt it sets an error string and returns -1. A failure at 0, in the middle of a record, at a record boundary and exactly at the file's size must all count as failures, never as end of file.

The tests should pin down the line numbers and kinds of each note: LineTooLong, LoneCarriageReturn, NotARecord and IrregularRecord. They should also pin down that clean files and files that only hit the ordinary rejection rules give an empty list. The DXF tests need to check that a read error fails the drawing with the device's reason, while a stop at a bad line still yields a drawing plus a note.